Error reporting in the MySQL query and connection code goes through helpers that throw from inside themselves and are marked as never returning. At each call site the throw is hidden, and the control flow is hard to follow. Query cleanup on failure is also written twice: a MySQL-error branch and a catch-all that closes and rethrows. I want every failure point to visibly throw at the call site, and "close the query if anything goes wrong" to be stated once per operation. Behaviour should stay the same.

Today `TMyQuery::Fail` closes the query and calls `connection_->RaiseError`, which builds an `EMyError`, closes the connection if it was lost, and throws. `Open` and `Next` wrap their work in a try that routes `EMySqlException` to `Fail` and sends everything else to a `catch (...)` that calls `Close()` and rethrows. The same hidden-throw style appears in `RaiseSessionError` and in `NotInteger`/`NotFloat`, so this becomes one convention across files. I turn each raiser into a function that returns the exception: `Error`, `Failure`, `SessionError`, and the record-set parse errors now return it, and every caller writes `throw` itself. The compiler then sees the throw, `[[noreturn]]` goes away, and a reader sees the exit.

For cleanup I use an `OnFailure` guard instead of the catch-all. In `Open` and `Next` it closes the query during unwinding. In `ConnectSession` it calls `mysql_close` on the session. The guard probably has to fire only when an exception is in flight and must not throw, so the lambdas are `noexcept`. For a MySQL error, `Close()` now runs twice: once from the guard and once inside `Failure`. `Close` still needs a look to confirm it is idempotent. Tests should pin down these cases: `Open` on a statement that returns no rows raises the "doesn't return rows" `EDatabaseError` and leaves the query inactive. A MySQL error in `Open` or `Next` closes the query and surfaces as `EMyError`. A lost connection still closes the connection. A successful `Open` or `Next` leaves the query open.